A document's store accepts any object without complaint, including one that another document loaded or stored, or the same object under a second reference. The result is shared identity that corrupts the reverse lookup and later saves. Such calls should fail right away with a clear error that says to copy the object first. Files with no "%PDF-" header are rejected outright, although other readers open them when their objects and catalog can be found. They should open by scanning, and callers need a way to tell that this happened. Rolling back an update and evicting cached objects should also stay cheap.

Today `store` puts the object into the cache under its reference and records its identity in `reverse_`. Nothing stops a caller from handing it an object that belongs to a different `CosDocument`, or one already stored here under another number. Either case leaves two references pointing at one identity, and `reverse_` can hold only one of them. To refuse foreign objects I need to know who owns an object. I'll give `CosObject` a small owner tag that sits in the padding after `kind_`. The document sets it to `uint32_t(id_)` on what it loads and stores, on its own thread. `store` then throws `std::invalid_argument` when the object, or an object it holds directly, carries another document's tag. It also throws when `reverse_` already maps the object to a different reference. I'm exposing `checkStorable` and `checkNotForeign` so that the updater's `addObject` can reject the object before it takes a number.

For opening, `findHeader` currently throws, so a headerless file never gets past the first line of `openImpl`. I'll catch that error and run `recover` from offset 0. The document is accepted only if the trailer's /Root resolves to a dictionary; otherwise the original header error is rethrown, so non-PDF input still reads as "not a PDF". When it succeeds I set `headerMissing_` and note the problem, and the new accessor reports the flag.

Two internal costs also need fixing. `AppliedUpdate` keeps a full copy of `previousSections` for rollback. A count should be enough if applying an update only adds sections to `sections_`. I still need to check, given the newest-first order, which end rollback trims. Eviction keys `objectCache_` by `cacheKey(number, generation)`. Generation 0 can be found directly, but the other generations of a number can't. A side map, `otherGenerations_`, from number to its nonzero generations keeps eviction limited to the evicted numbers. Every insert into and erase from `objectCache_` has to keep it in sync.

Tests should check that storing another document's object, or one holding such an object directly, throws. Storing a copy of it should succeed. Storing one object under two references should throw. A headerless file with a resolvable catalog should open with `headerMissing()` true, and one without a catalog should fail with the header message. Rollback should restore the section list exactly, and evicting an object with a nonzero generation should drop it from the cache.